The menu bar can only be driven from the keyboard with Alt+letter today. Pressing and releasing Alt on its own, or pressing F10, does nothing, which is not what Windows users expect. Tapping Alt or F10 should give the menu bar the keyboard and highlight the first menu. Left and Right should then move between menus, wrapping and skipping hidden ones. Down should open the highlighted menu with its first entry selected, and Esc or a mouse click should leave this mode. While it is active, a menu's letter typed alone should open that menu. Alt used as part of a chord such as Alt+Tab must not trigger it.

Right now the toolbar's eventFilter has two near-identical KeyPress branches. In menu-bar mode, an Alt-only letter or digit calls OpenMenuByAccelerator. Otherwise, an Alt-only A–Z focuses a labelled control. Key releases are ignored, so a bare Alt tap has nothing to respond to. I'll move the shared window/visibility check to the top of the filter and send both KeyPress and KeyRelease to one of two handlers, MenuBarKey or LabelKey. LabelKey keeps today's press-only behaviour. I considered overriding keyPressEvent on the bar instead, but the bar rarely has focus, and the filter already sees the window's keys, so the filter is the right place.

MenuBarKey needs two pieces of state. One is altPending_: set on a non-autorepeat Alt press, cleared by any other press, and consumed on the Alt release to toggle keyboardMode_. That rule is what stops Alt+Tab from entering the mode. The other is keyboardMode_ itself. F10 with no modifiers also toggles the mode. In keyboard mode, Left and Right move hot_ through a new NeighbourMenu helper that cycles over visible, enabled menus. Down and Up open the hot menu. A mouse press anywhere in the window drops the mode. SetKeyboardMode should put hot_ on the first menu when turning on and set it to -1 when turning off. The header gains the accessors HotIndex and KeyboardMode so tests can observe the state.

The test should pin down several behaviours:
- A bare Alt tap enters the mode with hot index 0.
- Left from 0 wraps to 3, past the hidden menu.
- Right and Down open menu 1 with its highlight at 0, and opening a menu ends the mode.
- F10 enters the mode and Esc leaves it with the hot index back to -1.
- Alt pressed, then Alt+Tab, then Alt released does not enter the mode.
- In the mode, a plain "h" opens menu 3.